A clip's frame actions (next, stop, die, go to, go to and stop, event) are handled twice: once for a clip's own frames and once for a state of a clip that shares its frames. The two switches are near copies, so a fix or a new action made in one can easily miss the other, and the two kinds of clip would then act differently on the same frame data. I want one place that decides what each action does, with behaviour kept exactly as it is today for both standalone or state clips and sharing clips.

RunAction works on a clip's own frame list. It treats the parent, if any, as the owner that hears of death and frame events. A go-to with a second argument names another state of the parent, except when that argument is -1 for go-to or 1000 for go-to-and-stop; otherwise it sets the clip's own frame with SetFrame(a, -1). Stepping is NextFrame, and the flag read and set is `stopped`. RunStateAction repeats the same switch for a state of a sharing clip. There the owner is always `this`, the go-to-another-state branch always applies, the own-list go-to is SetStateFrame(state, a), stepping is NextStateFrame(state, stateStopped), and the flag is the caller's `stateStopped`. The rules are the same in both. Only who the owner is, whether a go-to may leave the list, how a frame is shown, how a step is made and which flag is used differ.

I'll pull the switch into one member template, RunFrameAction. It takes the action and its two arguments, the stop flag by reference, the owner, an `inState` bool and two callables: one that shows frame f of this list and one that steps. RunAction passes `stopped`, `parent ? parent : this`, `parent != nullptr` and lambdas over SetFrame(f, -1) and NextFrame. RunStateAction passes `stateStopped`, `this`, `true` and lambdas over SetStateFrame and NextStateFrame. I take the callables as template parameters rather than std::function, so nothing is allocated and the calls can inline in this hot per-frame path. I considered a virtual hook or folding one function into the other, but the two differ in their stepping and frame-setting calls, not in any subclass, so passing them in is the plainest fit. The header needs the template declared next to RunAction. Since it is only called from this file, defining it here probably suffices.

The things I must keep exact: the go-to checks the stop flag before anything and skips when stopped. The two sentinels stay different, -1 for go-to and 1000 for go-to-and-stop. Go-to-and-stop sets the flag after moving. An event reports to the owner and then steps. Die sets the owner's lifetime to 0 and calls OnDeath on the owner, which for a child clip is the parent. The step lambda for a state captures `stateStopped` by reference, but NextStateFrame takes it by value, as it does now, so nothing changes there.

Tests should pin each action for both paths. Go-to while stopped does nothing. Go-to with -1 stays in the own list while another second argument moves the owner's state. The same holds for go-to-and-stop with 1000, plus the stopped flag afterwards. An event reaches the owner and advances one frame, and die reaches the parent when there is one.